The screenshot tool can render the main window in a named language (zh_CN, zh_TW or en), but it cannot render the window as a user would see it when the program follows the system's language. I want to pass "system" and have the tool pick the language the program itself would pick from the system's locale. The pictures should then be labelled with the real language that was chosen, not with the word "system".

Right now `run` handles `--language` by taking argv[2] as a code. It passes `LanguageOfCode(code)` to `UseLanguage`, then hands the raw code string to `renderLanguage` as the label for the output. If the code maps to `InterfaceLanguage::FollowSystem`, the tool would try to apply that value directly. It would also name the output after whatever text was typed. I don't want the tool to carry its own idea of how the system language is resolved. That could drift from what the program does at start-up. So when the parsed language is FollowSystem, I resolve it with `LanguageForSystem(QLocale::system().uiLanguages())`, the same function the program uses, which needs a QLocale include. I then label the render with `LanguageCode(language)` of the resolved language. Explicit codes still go through unchanged, and their label is now the round-tripped code rather than the typed text.

I'll update the header comment to list "system". In the tests, I want to check that an explicit menu choice beats the system's preference. The test triggers the language action and then asserts that `ChosenLanguage` with a German system locale still returns the chosen language.